The SQL in the alert rule tests is written in SQLite's own dialect: `||` joins text, CTEs say `with recursive`, tables use `text`/`integer` and `create temp table`, a row is left out with `from (select 1) where 0`, and a failure is forced with an SQLite integer overflow. Real alert definitions are written for the server's T-SQL, so these tests neither look like nor would run as real definitions. All criteria and table setup in these tests should be written as they would be on the server, with the same expected results, so the tests exercise the dialect handling real definitions need.

Today the `RunAlertRules` tests feed the evaluation SQL that only SQLite accepts. Descriptions are joined with `||`, row generators use `with recursive n(i)`, numbers are glued onto text directly (`'k' || i`), and replacement tables are declared with `text` and `integer`. One test creates `create temp table twk_scratch`, another drops a row with `from (select 1) where 0`, and the mid-stream failure test relies on `abs(-9223372036854775807 - 1)` overflowing. None of this is what an author writes in `ttwk_AlertDefinitions` on the server, so the tests prove the evaluation against a dialect nobody uses.

The fix is to write every criteria string and every `Raw` setup statement in T-SQL. That means `+` for concatenation, plain `with n(i)`, and `#scratch` for the temporary table with its two statements on separate lines. It means `where 1 = 0` with no `from`. Column types follow the server's shape: `int` for `OWNER_SPID` and `SEQN`, `smallint` for `RANK` and `ICON`, `bit` for the sound and auto flags, and `nvarchar` of the server's widths for the text columns. `OutputColumns` gets the same treatment, with `smallint default 0` and `nvarchar(4000) default ''`. `NOTES` becomes `varchar(40)`.

Concatenating a number needs care. With `+`, text and an integer do not join as text; the dialect tests suggest that text which is no number is refused. So the row generator builds its keyword as `'k' + convert(varchar(10), i)`. `'About ' + @id` stays text on both sides, so the apostrophe test keeps its shape.

Recursion depth is the real edge case. The server stops a recursive CTE after 100 levels unless the query lifts the bound, and the tests deliberately need 101 rows, 3000 rows and 5000 rows. So `sRows` and the two large generators end with `option (maxrecursion 0)`, and I leave a short comment by `sRows` saying why. Without it, `ExactlyOneHundredAndOneAlertsAreAllKeptAfterOneMessage` would be testing a server error instead of the 101st alert. In the large-first-result test, the option belongs to the `select` before the line break, not to the following `insert`.

The forced failure needs a T-SQL equivalent that still fires only at row 1500, after rows 10 and 20 were read. A division by zero, `1 / (1500 - i)`, does that. I wrap it in `convert(varchar(10), ...)` because the `case` also returns `'d'`, and T-SQL would otherwise try to make `'d'` an integer on every row. The comment there changes from overflow to division by zero. All assertions stay as they are: alert counts, keywords, tooltips, and the "After" keyword surviving a broken definition.

The same rewrite probably reaches other fixtures that store criteria or build tables. The panel fixture's generated alerts need `+` with `convert` and line-separated statements. The demo definition comparison can no longer order by `rowid`, so it has to order by every column but `OWNER_SPID`. The dialect tests themselves move to `varchar`, `int` and aliased subqueries. Whether the panel generators need a recursion option depends on the counts they are called with, which I still need to check. The tests should pin down that T-SQL concatenation, CTEs with the recursion option, `#` temp tables shared across definitions, and `nvarchar`/`bit` output tables all give the same alerts the SQLite spellings gave.